The D3DX tests repeat the same ritual in almost every effect test: begin the effect, begin pass 0, end the pass, end the effect, then unbind the vertex declaration, shaders and textures by hand so that the next test starts clean. They also compare against golden images and read PNG files through a separate image helper that the render tests do not use. The test files are noisy and easy to get wrong, and forgetting one unbind leaks device state into later tests. The D3DX tests should use the same shared fixture support as the render tests, with cleanup handled centrally.

Right now each D3DX effect test opens a pass in its own way. It declares a `UINT passes`, calls `Begin` with `D3DXFX_DONOTSAVESTATE`, then `BeginPass(0)`, and later calls `EndPass` and `End`. After that it resets the device: it sets the vertex declaration, vertex shader and pixel shader to null, sometimes clears texture stages, and then releases the declaration. The golden triangle test compares its pixels through `CompareWithGolden` from `imagefiles.h`, which takes the name, the 64 by 64 size and the pixels. The PNG save test reads its file back into a `TestImage` with `width`, `height` and `argb` fields. The render fixture used to carry its own versions of all this: shader creation, a teardown that unbinds and releases, and an `ExpectGolden` built on `golden.h`.

The need is duplication. The same five-line pass sequence and the same four-line state reset appear in many tests. They are already drifting apart: one test asserts on `Begin`, another ignores the result. So I'm moving the D3DX tests onto the shared fixture vocabulary. `BeginFirstPass(effect)` returns something `ASSERT_TRUE` can check, and `EndFirstPass(effect)` closes the pass and the effect. `Own(declaration)` hands the declaration to the fixture, so the fixture releases it at teardown, and `ExpectGolden(name, 0)` does the golden comparison. I read the second argument as a tolerance, zero here, but I need to check that against the helper. `ReadPng` now fills a plain pixel vector plus an int width and height, so `imagefiles.h` is no longer included in this file.

I'm not adding a local helper in each test file. The render fixture already shows the way: objects the fixture owns get released in reverse order at teardown, and device bindings get reset centrally. Putting pass handling and state reset in one shared place means a test that fails partway through still leaves the device clean. With the old hand-written unbinding at the end of a test body, that never happened once an `ASSERT` returned early.

There are edge cases. The triangle test still reads the back buffer itself for the spot checks, the grey clear at `pixels[63 * 64]` and the reddish pixel near the corner. It keeps that read next to `ExpectGolden`, which probably reads the buffer again on its own. The old render-side `ExpectGolden` forced alpha to opaque before comparing, while the D3DX test passed the raw pixels. I have to confirm the shared version treats alpha in a way that matches the stored triangle golden. In the mesh test the declaration is still set directly and released by hand, because the lambda draws several times with the same one. So that release stays, and only the texture, declaration and shader unbinding goes away. The mesh lambda now ignores `BeginFirstPass`'s result, as it ignored `Begin`'s before. The "without DONOTSAVESTATE" test still calls `Begin(&passes, D3DXFX_DONOTSAVESTATE)` directly to check that `BeginPass(1)` gives `D3DERR_INVALIDCALL`, because the helper only covers pass 0.

Other code has to follow. The shared fixture, the one both D3DX and render tests derive from, must provide `Own`, `Shader<T>`, `BeginFirstPass`, `EndFirstPass`, `ExpectGolden` and the reset of shaders, declaration and textures at teardown. Otherwise dropping the manual unbinding leaks state. `ReadPng`'s new signature has to exist wherever it now lives. The render fixture is losing its own `TearDown`, `MakeVertexShader`, `MakePixelShader` and `ExpectGolden`, so everything that called them must switch over as well.

The tests should still pin down the same behaviour. The triangle must match its golden exactly. The saved PNG must read back as 40 by 24 with every pixel equal to the source with alpha forced to 0xFF. The mesh models must still give blue for unlit and mid-grey for depth. The effect-pass tests must still see their state-manager calls. The other thing to check is that the suite still passes when tests run in any order.